The libusb-backed USB code does not match the project's formatting style. Several statements run past the column limit: error returns built from `UsbError` and `fmt::format`, the bulk transfer setup, the device description in `open`, and a cancelled-transfer branch. The Windows access hint, meanwhile, is wrapped even though it fits on one line. The file should read the way the project's formatter lays it out, with no change in behaviour or messages. That way a formatting check passes and later edits show only real changes. The other USB transport, fake-device and probe sources need the same treatment.

Right now this file mixes two layouts. Some statements were hand-wrapped in a way the formatter would not choose. The `error_of` branch for `LIBUSB_ERROR_ACCESS` puts the `fmt::format` arguments under an opening parenthesis far to the right. The Windows `kAccessHint` breaks after the `=` even though the whole definition fits within the limit. Other statements were never wrapped at all and run well past the column limit. These include the "is not bulk" and "no endpoint … in the active configuration" returns, the `libusb_fill_bulk_transfer` call, the `if (cancelled) return err(...)` line in the completion switch, the `LIBUSB_TRANSFER_OVERFLOW` case, and the description string and `make_unique<LibusbDevice>` return in `open`.

The file simply does not match what the formatter produces. The fix I want is to apply the project's formatting rules and accept their output rather than invent my own breaks. I could hand-tune each line to look nicer, for example by splitting the long error messages into concatenated literals or pulling the `UsbError` into a local before `err(...)`. That would change the code's shape beyond what the formatter asks for. It would also risk a later format run undoing it. Keeping the statements and literals exactly as they are and only moving whitespace is what makes this reviewable as a no-op.

Some details need care. String literals must not be split, so every message stays byte-for-byte the same: the access-refused text with `libusb_error_name(rc)` and `kAccessHint`, the "the transfer ran out its time limit and was cancelled" message, and the overflow message. The `if (cancelled)` statement becomes a braceless two-line `if` with the `return` indented under it. That is fine as long as the following `return err(UsbError{UsbStatus::Other, "the transfer was cancelled"})` stays outside it, which it does because there are no braces and only one statement follows the condition. The `#if defined(_WIN32)` / `#else` split around `kAccessHint` keeps both branches. Only the Windows one fits on a single line; the udev hint stays wrapped because it is longer.

The other sources touched by the same pass get identical treatment. In the transport, the `Attempt::finished` factory gets a body on its own lines, the constructor initializer list moves to a continuation line, and the `deadline` ternary and trace call are wrapped. The `Finished` case collapses onto one line. The fake USB device gets short case labels on a single line, the status block initializer one element per line, and the nested ternary for `UsbStep` re-indented. The probe code gets the `inquiry` CDB array reflowed and the long `return err(...)` moved under its `if`. All of these are layout only. I should still look over the rest of the project for files the formatter would touch, so the style is consistent everywhere and not just in these sources.

Because nothing semantic changes, there is no new behaviour to test. What matters is that the build still compiles on both the Windows and non-Windows paths, since `kAccessHint` sits in a preprocessor branch. The existing transport and fake-device tests should pass unchanged, which they will unless I slipped on a brace or an `if` body. Running the formatter again afterwards should produce no further changes. That is the real check that the file is now stable under the project's style.

If anything in review looks like it moved more than whitespace, I would compare the token streams before and after. The only acceptable differences are line breaks and indentation.